There is no way today to check how the emulator behaves when a module imports a system function that the host does not implement. We want to be able to run a module with chosen "dll!name" functions missing. Then we can confirm that the run stops with an error naming the missing function, at whichever phase first needs it: load, About, or filtering.

Right now EmulatedProcess's constructor takes only the module path and an environment map. It builds a Win32Api, sets its environment, wires the debug sink, adds host functions and loads the PeModule. Every function in Win32Api's table is always present, so the "unimplemented import" path can only be reached with a module that happens to import something the table lacks. I'd rather not build special test modules or change the host table globally. Instead, the constructor can take an optional list of "dll!name" keys that it removes from the table before AddHostFunctions and the module load. Win32Api needs a small Withhold that erases a key from table_.

The default argument is empty, so existing callers are unaffected. A test should withhold one function per phase: kernel32.dll!TlsAlloc during construction, user32.dll!MessageBoxA in About, msvcrt.dll!getenv in Run. For each, it should assert that the EmulationError message contains "unimplemented import " followed by the name, and fail if the run completes.